Reading or writing an INI file with many thousand keys in one section is very slow today. Writing a queue of about 20,000 entries and reading them back takes minutes. Each key look-up should be fast, so large files stay usable, with case-insensitive matching and section placement unchanged.

Today findSection walks every line and compares names with a case-insensitive compare. sectionEnd steps forward from the header until the next section line. findKey probably scans the section the same way. So every read or write costs a pass over the file, and filling a section with tens of thousands of keys is quadratic. I'll keep a lazy index built from the lines. It maps the case-folded section name to its first header, each header to its end, and section plus '\n' plus key to the first matching line in the first section of that name. I use toCaseFolded so the matching still agrees with the old CaseInsensitive compare. Appending at the end is the common case when writing, so appendLine updates the index in place. Any other edit just drops the index, and the next look-up rebuilds it.

The edge cases are pairs before any header, duplicate sections where only the first counts, and an append after a later section, which must only extend the last header. reload has to drop the index. Every insert or erase elsewhere in the file, such as deleteKey, probably needs dropIndex or appendLine too, and that still needs a check. A test should write 20,000 keys in each of three families, then a second section. It should read them back with different case and count keys(). It should add a key to the non-last section and delete a key, with a generous time bound.